The reverb does needless work on every block. Each side fills four per-sample parameter arrays (damping, feedback, dry gain and wet gain) for every chunk, and the inner comb loop reads them sample by sample. It does this even when none of those parameters is moving, which is nearly all the time in steady playback. I want the steady case to skip that per-sample parameter handling. Smooth ramps must still happen when a parameter changes, and the output must be the same as now. This matters because the reverb runs on the audio thread, so wasted cycles there cost CPU headroom.

Today ReverbPair::process walks each side that has a buffer, splits the buffer into pieces of ChunkLength or less, and calls processSide on each piece. processSide always calls fillRamp four times, for damping, feedback, dryGain and wetGain, and writes per-sample values into the scratch arrays. The comb loop then builds its splats from damp[i] and level[i]. The final mix reads wet[i] and dry[i]. When nothing is smoothing, all of that work yields constant arrays, so memory traffic and loads are spent on values that never change.

My plan is to make processSide a template on a bool Ramping and choose the instantiation per chunk in process. I pick the ramping version if any of the four smoothed values reports isSmoothing(), and the fixed one otherwise. Inside, I read the four target values once up front. Under if constexpr (Ramping), I fill the ramps as before. In the comb loop and the final mix, each use becomes a choice between the array element and the target, made at compile time. I could have used a runtime branch inside the loop, or kept a single function that fills the arrays with a constant. The template keeps the hot loop free of branches and lets the compiler hoist the splats in the steady case. The declaration in the header has to change to the template form too. Since the definition and its only caller sit in this file, instantiation needs nothing extra.

I need to watch the edge cases. The choice is made before each chunk, so a ramp that finishes partway through a chunk still goes through fillRamp for that chunk. The next chunk then sees isSmoothing() false and switches to the targets. I need to check that once a smoothed value stops smoothing, its current value equals getTargetValue(), so the handover causes no step. A parameter change that arrives between blocks starts smoothing, so the next chunk takes the ramping path. When not ramping, the scratch arrays for damping, feedback, dry and wet are not written and hold old data, so nothing in the fixed path may read them. The comb and allpass output still goes through scratch.sum as before.

One subtlety is that fillRamp probably advances the smoothers. In the steady path nothing advances them, which is fine only because they are already at target. The dry and wet terms of the mix keep the same form, so the arithmetic matches per sample.

A test should run the reverb with fixed parameters and compare its output sample for sample against the ramping path forced with the same constant values. A second test should change a parameter mid-stream and check that the ramp still spreads across the smoothing length, with no jump at the chunk where it ends. Block sizes that are not multiples of ChunkLength should be covered, and so should a side given a null buffer.